Every form that positions its controls in twips carries its own copy of the same small helpers for turning a twips rectangle into pixel geometry, and the main window also has its own helper for reading a widget's geometry back as twips. These copies are identical in intent but written separately in each file, so a fix to rounding or conversion would have to be repeated everywhere. I want one shared way to convert whole rectangles between twips and pixels in both directions, used by the main window, so every form places controls the same way. Control positions and sizes must not change.

In the main window code, an anonymous namespace holds two helpers. twipsRectOf reads a widget's geometry and multiplies x, y, width and height by Twips::PerPixel. placeInTwips takes a TwipsRect and calls setGeometry with Twips::toPixels applied to left, top, width and height separately. placeAsDesigned uses placeInTwips for every entry in MainWindowDesign::Places. layOut uses twipsRectOf to build the current MainWindowPlacement and placeInTwips to apply the result of layoutForClientArea. The about box, the calendar form and the printer dialog each keep their own placeInTwips taking four ints, and the cell editor repeats the arithmetic inline.

I will move the conversion into the Twips namespace as rectangle overloads: Twips::toPixels taking a TwipsRect and returning a QRect, and Twips::fromPixels taking a QRect and returning a TwipsRect. I prefer this to moving placeInTwips into a shared header, because a plain conversion also serves reading geometry back, which layOut and CellEditor::PositionCellEditor need, and it lets callers call setGeometry directly. The other forms can pass braced TwipsRect values to the same overload. In this file both helpers go away. placeAsDesigned calls setGeometry on each found child, and layOut uses a small local lambda built on fromPixels for the five controls.

The rectangle overloads must convert each field on its own, the same way the old code did. toPixels has to run on left, top, width and height, not on computed right or bottom edges, or rounding could shift a control by a pixel. fromPixels has to use width() and height() and not right() or bottom(), because QRect's right edge is one less than x plus width. Otherwise the placement built from the current geometry would be wrong.

A test should check that converting a TwipsRect gives the same pixels as converting its four fields one at a time, including values that are not exact multiples of PerPixel. It should also check that fromPixels of a QRect gives its x, y, width and height times PerPixel. A layout check that compares the five controls' geometry after layOut with the old results would confirm the main window does not move.